The serial layer only builds on POSIX systems. The locale-independent formatting and number parsing code calls newlocale, uselocale, strtod_l and strtol_l directly. The serial transport and the port enumerator use poll, stat, kill and getuid. None of these exist as-is on Windows, so the project cannot be built there. We want the serial code to build and behave the same on Windows as on Linux. Numbers must still be written and read with a '.' decimal point whatever the user's locale is. Port handling and simulator detection must keep working as they do now.

FormatC currently creates a ScopedCLocale. That object swaps the calling thread into a lazily created "C" locale_t through uselocale for the duration of two vsnprintf calls: the first measures the length, the second writes into a buffer. LeadingDoubleC and LeadingIntC call strtod_l and strtol_l with that same locale. All of this is glibc/POSIX API. On Windows the equivalents are _create_locale, _vsnprintf_l, _strtod_l and friends, and they have different signatures.

I'd rather not scatter #ifdefs through this file. My plan is to move the platform-specific pieces behind a small platform header, which the transport and the enumerator will also include as "serial/Platform.h". This file then only calls FormatWithCLocale, StringToDoubleC and StringToLongC. FormatWithCLocale takes a va_list and keeps vsnprintf's contract: it returns the length needed when called with a null buffer and size 0. That means the measure-then-write pattern, the va_copy and the length > 0 check all stay as they are.

StringToLongC returns long long rather than long, so the value is wide enough on Windows, where long is 32 bits. Otherwise out-of-range text would already be truncated before the INT_MAX clamp. I still reset errno before the call. I need to check that each platform implementation really sets errno on overflow, and that it ignores the thread's locale rather than switching it.

Tests should run with a comma-decimal locale active. They should pin down that FormatC("%.1f", 1.5) gives "1.5" and that LeadingDoubleC("1.5x") returns 1.5. They should also check that text above INT_MAX clamps to INT_MAX, and that a format producing an empty string returns "".